When the main window sits far enough off the screen's left edge, the About window is pushed back into the screen and can land on top of the main window's info and exit buttons. Those buttons should stay reachable wherever the About window opens.

Today placeFor takes the owner's top-left corner, adds the 200,18 offset and clamps the result into the available area. It clamps right and bottom edges first, so an oversized window keeps its top-left in view. Nothing stops that clamped place from lying over the owner's own controls. The test row with the owner at -500,40 shows this: the About window ends at 0,58, over the buttons that run 96 to 155 across and 55 to 81 down.

I give the header a way for the owner to name the control that must stay uncovered, stored as a plain pointer. placeFor gets an optional rectangle that defaults to empty, so existing callers and tests keep today's result. When the clamped place hits that rectangle, I try the spots left, right, above and below it. Each is clamped again, any that still overlap are dropped, and I pick the one whose Manhattan distance from the offset is smallest. If none fits, the window keeps the clamped place. MainWindow has to call keepUncovered with its window buttons. The test for the far-left row should now expect 0,82, just below the buttons.